Several modules read optional members out of parsed JSON (agent settings, GSI payloads, room history, the room API answer), and each one hand-rolls its own find-and-type-check logic. The checks differ a little from module to module, which makes them easy to get wrong. The goal is one consistent way of reading a typed member, used everywhere, with no change in behaviour.

In this file, read_room_answer parses the response body quietly. It returns an empty RoomAnswer when the result is not an object. Otherwise it looks up "url" and "created" with find, and copies each one only if it is a string or a boolean. The other readers repeat the same pattern: a local member() helper in the GSI code, plain find calls in settings, and read_string/read_int64 in room persistence. The fix is a shared header that exposes json_member, json_string, json_bool and json_int64, each returning a pointer or an optional. Here, url becomes json_string(...).value_or("") and created becomes json_bool(...).value_or(false).

For that to keep today's behaviour, the helpers must return nothing for a non-object, and that includes a discarded parse result. That is probably why the explicit is_object guard can go, though I still need to confirm it in the helper. The defaults I pass match what RoomAnswer probably starts with, but I should check that too. A test should cover invalid JSON, a non-object body, members of the wrong type, and a well-formed answer. The retry log line in post_room is only rewrapped, with no change in wording.